The trailing comments on the mesh and particle method declarations in the engine class sit one column further right than the rest of the header's style. That alignment is inconsistent and likely trips the format check. They should line up cleanly, with no code change.

The seven declarations from InitMeshTables through ReleaseParticles carry trailing comments aligned in one column. The longest of them, UpdateParticleSystems(), leaves three spaces before its comment. The usual convention for aligned trailing comments is exactly two spaces after the longest statement in the block, with the rest padded to match. So the whole group is off by one column. The cause is probably manual alignment or a name that changed length, not anything in the logic.

The fix is to move the entire block left by one column. This keeps the comments aligned with each other and gives the longest line its two-space gap. Trimming only the longest line would break the alignment, and dropping alignment altogether would clash with the aligned style the block already uses. The comment text, declaration order and signatures stay exactly as they are, so nothing changes in what compiles. It is still worth checking whether other aligned comment blocks in this class have the same drift. The only meaningful check is that the formatter or style checker reports this header clean and that the build output is unchanged.